The test helper that picks a combo box item the way a user would does it with a mouse click on the item's rectangle inside the popup. This depends on popup geometry and can fail to select. Picking should work reliably so the profile tests can trust that the chosen item was actually applied.

Right now `pick` finds the row with `findText`, opens the popup, and waits for the popup window to be exposed. It then takes the item's `visualRect` and sends a left mouse click at its center on the viewport. After that it polls with `QTRY_VERIFY` until the view hides. This depends on the item being inside the visible viewport and on the click landing where the style expects it. Long lists, scrolled popups, or platform styles can make that fail, and the polling hides a timing problem instead of exposing it.

I would rather move the view's current index to the row and press Return on the view. That is still a real user path through the popup, and the combo box should commit and close the popup right away. So I can check `isVisible` directly with `ASSERT_FALSE` and drop the retry. The comment above `pick` should change to describe the keyboard path. Tests such as the profile-picking test depend on the selected text and the signals that follow, so they should keep passing unchanged.